When "Config Board" stops partway because the board refuses a write, the popup only says that the panels may differ. The board may then hold an earlier word, or only the first word of a sequence, while the mode boxes still show what the user chose. Users need to be told this, and told that running "Config Board" again sends the settings again.

In this test the Jora four-wire box sends the configuration word twice, around a three-wire framed R7. When the board refuses the R7 write, the second word is not sent, the framing is put back, and the register copy keeps R7 as it was. One popup then names Config Board and R7 and ends with testsupport::kPanelsMayDiffer. That is true, but it does not say that the board took only the first word while the boxes keep the user's choice. I plan to have ConfigBoard, after TickModeMenu, add a note to the stopped operation when op.Stopped() is true. The note says that the board may not have the settings the panel shows and that "Config Board" sends them again. Adding the note at the end of ConfigBoard covers every way the operation can stop, so each refusal site needs no wording of its own.

The model-select path probably goes through ConfigBoard too, because its "Setting the communication mode" popup now ends with the same sentence. That test needs the same appended text. This test should pin down the exact popup: the stop text, then kPanelsMayDiffer, then a blank line and the new sentence, with only one popup shown.